The benchmark and test sources each carry their own copies of small Windows helpers. The committed-memory counter used for leak checks is pasted word for word into more than one place, and so is a file reader. These copies can drift apart. Each helper should exist once and be shared by every benchmark and test that uses it.

This benchmark defines its own CommittedBytes in an anonymous namespace. It walks the address space with VirtualQuery and adds up RegionSize for regions that are MEM_COMMIT and not MEM_IMAGE. It stops when the next address would wrap around. The host test header has the same loop as host::CommittedBytes, and another benchmark has its own ReadFileBytes. If a fix goes into one copy, for example to the wrap check, the other copies keep the old behaviour. So I am moving these into one shared header, windows_helpers.h. This benchmark includes it and drops its local copy, and the host header brings the shared function in with using ::CommittedBytes so that current callers of host::CommittedBytes still build.

The shared version has to stay byte-for-byte equivalent. That means the same filter, the same loop start at nullptr, and the same wrap guard, so the numbers the benchmark reports do not shift. Once the local copy is gone, an unqualified call in this file resolves to the global one. I still need to check that no ambiguity comes up where bench_host.h is also included. The benchmark's memory readings before and after the move should match within normal noise.